The reader options live as loose globals: fixed-size char arrays such as worksheet_name and cell_range, plus flags like vxs_logbook_in_format. They are declared in a sheet header but defined in the driver, and resetting them means listing every one by hand. The options should form one owned group that can be reset in a single step. The XLS fuzz harness also has to keep choosing a sheet, range and logbook mode from the last input byte.

At the moment the XLS fuzz harness writes straight into the globals. It clears worksheet_name, fills it and cell_range through snprintf into fixed buffers, and sets vxs_logbook_in_format from bit 0x80 of the last byte. The driver defines more than twenty such globals, and vxs_reset_options resets each one separately, so every new option means touching several places. The options are moving into a single struct whose accessors live in the driver, and the reset is becoming a plain assignment of a default-constructed value. As the options stop being raw char buffers, every caller that used snprintf on them breaks. So the harness has to assign through vxs_parser_options(), and it has to include the options header from its new driver location.

The selection logic stays as it is: kSheets indexed by byte % 6, "b3:d12" when bit 0x40 is set, and logbook mode when bit 0x80 is set. The reader code now reads from vxs_options() instead. That is probably a read-only view of the same state, but I still need to confirm both accessors refer to one object, or the harness's settings will never reach xls_select_sheet. The other fuzzers and the XLS unit test need the same change. The existing XLS tests, which pass a sheet, a range and logbook mode through read_in_process, should check that sheet selection still honours these values.